The desktop start-up test only checks that a handful of log lines come in roughly the right order. A regression can therefore slip through unnoticed. A message could vanish, an extra one could appear, steps between the checked ones could be reordered, or something could happen after the argument file is loaded. The test should pin down the full start-up log up to "Init complete." and exactly what follows it when a file is passed on the command line. It should also confirm that the update progress window exists once start-up has finished.

Today the test collects the log and defines a small helper, `at`, that returns the index of a line. It then compares a few indices with EXPECT_LT. This is weak in two ways. First, if a line is missing, `at` returns the log size, so a comparison like "missing < present" fails, but "present < missing" quietly passes. Second, nothing between the checked points is verified. Config values such as the Smart and Dumb INT defaults, the definition and script executions, and the plugin list could all change without the test noticing. Only the first line is checked exactly.

I'd rather split the log at "Init complete." and compare each half as a whole vector. I'll find the iterator first and ASSERT_NE it against end, so a missing marker stops the test cleanly and does not build ranges from a bad iterator. The first half, including the marker, gets the full expected sequence. It starts with the start-up banner and runs through the ExecuteScript, definition-loading, CodeSnippets, completion-proposal, config, plugin-loading and init messages. The tail after the marker must be exactly the attempt-to-load message, the successful-load message and "Node count = 12". That states the "argument loaded after the windows" property directly, not through index arithmetic. Whole-vector equality also gives a readable diff when it fails.

Paths come from `dir.File(...)` so the test stays independent of where the fixture lives. The exact counts, such as 15 snippets and 93 proposals, tie the test to the fixture files, which is intended. I'll also check that `updateProgressWindow()` is non-null after Start, since it belongs to the windows that should exist by then. The existing visibility and window-title checks stay as they are.